TBCHExFastCoder::DecodeRun is slower than it needs to be on long runs of packed words. Each word sits at an arbitrary bit offset in the received buffer. Its bits are re-read through shifted, word-by-word access for the remainder computation and again for the information bits. The decoded output and statistics must stay exactly as they are now. Only the per-word cost of reading unaligned input should drop.

Today, for each of the count words, DecodeRun builds a TPackedWords view at bit offset j*N. RemainderOfWord pulls every element through that view, and every pull shifts and combines two source elements. On the non-zero-register path, a second TPackedWords view over from + ParityBits copies the info bits into InfoScratch the same way, one element at a time. The fix is to extract each word once into an aligned buffer of receivedWords elements with GetBits. Then RemainderOfWord can use TAlignedWords, which needs no shifting, and both PutRun and the scratch copy can work from that buffer at offset ParityBits. I allocate the buffer once, outside the loop.

This only pays off if GetBits itself is fast. So I'm changing its loop so that every element below the last is done at one shift, with no per-element branch, and a plain copy_n when the shift is zero. The last element keeps the guarded read of s[whole + 1], so nothing past the data is touched. I'm also adding an early return for count <= 0. Tests should compare DecodeRun with per-word Decode for N not a multiple of 32, for offsets landing on all 32 shifts, and for the final word ending exactly at the buffer end.